In the command-line help, options that exclude other options (such as --replay) show CLI11's "Excludes: ..." text in the option column. There it runs into the description, and the generated manual page comes out garbled. Each option line should keep a plain name column with a clear gap before its description. Any exclusion should be stated in the description text instead.

CLI11 builds each option's name column from the name and type name. For options that have excludes set, it also appends "Excludes: ..." to that column. For --replay, which excludes --vertex and probably several other options, the column gets so wide that it runs straight into the description. The manual page is made from these help lines, so it breaks the same way. I can't stop CLI11 from writing that text, but I can override the option text for every option that has excludes. I'll keep its type name and add " ..." when it takes a vector. This has to run after the options that have excludes are added, so I'll call it in AddOptions right after --fps. The exclusion still needs to be explained somewhere, so the --replay description will say it cannot be combined with the settings above.

The help test already checks that a list of option names appears in the output. I'll add a loop over the help lines that start with "  -". Each such line must contain a three-space gap somewhere after its leading indent, separating the name column from the description. No such line may contain "Excludes".